During a block upload the progress dialog is meant to repaint at most once per 16 ms frame and always end up showing its latest state. Today it can paint more often than that, and a held-back change can fail to be painted at all.

Today ContentChanged lets the first change of a frame paint as usual and starts the single-shot m_frame timer. Any further change while the timer runs turns updates off, and PaintHeldChanges just turns them back on. That has three faults. The first change's paint only happens at the next pump, so a second change can turn updates off before that paint runs. A repaint request Qt handles while updates are off leaves dirty widgets with no request to come, so a held state may never be painted. And re-enabling does not restart the timer, so the catch-up paint and the next change's paint can land in the same frame. A coarse timer can also fire early.

My plan is to track whether the open frame has had its paint. An override of paintEvent sets a flag, and updates go off only once that flag is set. When PaintHeldChanges finds something held, it turns updates back on and posts an UpdateRequest at low priority. That catch-up paint opens the next frame, so the timer restarts. If nothing is held, it returns and the dialog stays idle. The timer becomes a PreciseTimer. The test should bound distinct painted states at elapsed/15 + 2, count an immediate double repaint once, expect no layout requests, and check that an event loop paints the last state.